Batches now calibrate several ports at once, and each port logs from its own thread. The timestamp helper still assumes only one thread logs. Concurrent log lines can then get corrupted or mismatched times. Timestamps need to stay correct when many ports log together.

LocalTimeStamp calls std::localtime and passes the result straight to strftime. A comment justifies this by saying only one thread logs. That no longer holds: each port in a batch logs on its own thread. localtime returns a pointer to storage the whole program shares, so one thread can overwrite the tm while another is still formatting it. The fix I'm going for is a function-local static mutex. It covers the localtime call and the strftime into the local buffer, so the shared tm is only read while the lock is held. The millisecond suffix works on the private text buffer, so it stays outside the lock.

A per-platform reentrant call (localtime_r or localtime_s) would avoid the lock. But it needs conditional code, and a mutex keeps one portable path. The interrupt scopes need a matching fix: they now have to count how many scopes are open, so that only the first installs the handler and only the last removes it. A useful test would log from several threads at once and check that every stamp is well-formed and plausible.